Today the file list views do not follow their data on their own. Every caller that changes a side's list has to remember to call refresh() on the view to fix the row count, or updateRows() to redraw rows, and often on the partner list as well. If a caller forgets, the model's count drifts from the real list. The model then shows empty rows or hides appended ones. I want each list view and its model to track their side's list automatically, with edits going through one owner of the data. Sorting, toggling checks and drag reordering must not need any manual refresh afterwards.

Right now CMyVirtualListView holds an AppState reference and FileListModel keeps its own m_rowCount. The count is only set through setRowCount(), which refresh() reaches via syncRowCount() and which does a full model reset. Row redraws go through updateRows(). Every mutation site in the view does the bookkeeping by hand. toggleChecksOfSelection and the icon click in mousePressEvent call ResultChecks::toggleRow on the state and then updateRows on this view and on m_partner. columnClicked runs ColumnClickSort and then updateAll. finishDrag runs DragReorder::drop straight on m_state.fileList[m_side] and then updateAll. The model's data() even guards against rows the list has already lost, because the count can be stale. That guard is the symptom: nothing ties the model to the list.

The fix is to let a document object own both sides' lists and all edits to them. It announces each edit as begin/end insert, remove and reset signals plus a per-side change signal. FileListModel then connects to those, ignores the other side's signals, and forwards its own side's to the matching QAbstractItemModel calls. rowCount() reads the document's list directly, so the cached count and the stale-row guard both go away. The model also redraws all rows on resultModeChanged, because the row images depend on the mode. I could keep the explicit refresh API and only be more careful at call sites, but that is what keeps failing. Notifying from the one place that mutates is the only way the count cannot drift.

In the view, the operations become single calls on CDuovueDoc: toggleChecks with the selected rows or the one clicked row, sortRows(side, column, descending), and moveRows(side, rows, insertion). Partner updates disappear, because a check toggle changes rows on both sides and the document signals both sides itself. For sorting, the view keeps its m_sortDescending array. It passes the current flag for the column and flips it only when sortRows reports that something changed, which I take to be the toggling ColumnClickSort used to do internally. moveRows returns the first row of the dropped block, or a negative value when nothing moved. The reselection code stays as it is, minus updateAll.

refresh() also did two jobs besides syncing: it cancelled an active drag and re-emitted selectedCountChanged. Those still matter, so they move into a rowCountChanged slot. It is connected to the model's modelReset, rowsInserted and rowsRemoved, because rows appearing or vanishing under a drag make the dragged row numbers wrong. A reset also clears the selection without the selection model emitting anything, so the count label would otherwise go stale. One edge case: finishDrag(false) from inside rowCountChanged must not try to drop. The early return on !drop already covers that.

Outside this file, FileListModel and its header move under document/. The view header loses refresh() and updateRows() and takes a CDuovueDoc. Every caller that used refresh() or updateRows(), probably the main window and the file-loading code, has to move to the document's operations. Those callers still need a look. resultchecks.h and appstate.h no longer belong in this file.

The model test should pin down the new behaviour. appendEntries on the other side leaves the model at zero rows. Appending on its own side emits rowsInserted exactly once and exposes the entries. markMissing on a row emits dataChanged for just that row, and the row's text updates. removeRows and clearSide shrink the count. All of this runs under QAbstractItemModelTester, so the begin/end pairing is checked too.